Saving a ledger today has no safety nets. There is no daily backup, so one bad save or a mistaken edit can wipe out the only copy. If another program has written the file since it was loaded, the save quietly overwrites that work. If a second window has the same ledger open, both windows can save over each other. When several rows have non-numeric IDs, the user gets one message per row instead of a single summary.

What is wanted:
- Before the first save of each day, a copy of the ledger goes into a "Sicherungen" folder, and only a limited number of recent copies are kept.
- A save is refused when the file changed outside the program.
- A save is refused when the ledger is open read-only.
- Bad IDs are reported in one combined message.

Today SaveLedger only asks for a file name when the ledger is "unbenannt", updates the caption and writes; it throws FileError when writing fails. scanIds reports each row whose ID is not a number through a callback with its booking text, so a caller that shows a dialog per call floods the user. I want a companion, scanIdsMessage, that reuses scanIds and builds one text: the count, the first ten booking texts (with a placeholder for empty ones) and a "… und N weitere" tail, returning an empty string when all IDs are numeric so callers can just test isEmpty.

For the daily backup I add makeDailyBackup and backupFolder. The backup name is "<name> yyyy-mm-dd.zwk"; if that file exists the day is already covered, so the backup happens once per day. It copies the file as it currently is on disk, before the new content replaces it, through the same SafeFileWriter that ordinary saves use, so a half-written backup cannot appear. It then prunes to kBackupsKept, matching only this ledger's names with an escaped regex so other ledgers' backups stay untouched. With an empty dataDir or no existing file it returns silently, which keeps tools and tests working. A failed backup must not block saving, so SaveCallbacks gets backupFailed, meant to be told once per ledger and day, and today() so tests can fix the date.

Outside changes need the table's file stamp (size, mtime, inode, hash). When it differs and there are unsaved edits, the changedOutside callback fires and the save throws ChangedOutsideError without writing anything. readOnly refuses every save, and readOnlyText gives the message. Tests should pin down:
- one backup per date;
- pruning that keeps only the newest kBackupsKept of one ledger's backups;
- the scanIdsMessage wording for one, many and more than ten rows;
- no write on an outside change or when read-only.